When a field is returned to the neutral validity state, it keeps the text colours of the palette that was current at that moment. If a dark desktop theme sets a new application palette afterwards, the field still shows the old dark-on-light text, which is hard to read. A neutral field should follow whatever palette comes later.

For Validity::Neutral, setValidity clears the property. It then copies the current QApplication::palette(widget) colours for Text and WindowText into the widget's own palette. Each setColor marks that role as explicitly set in the palette's resolve mask, so the widget stops inheriting those roles. A later QApplication::setPalette therefore leaves the field's text colour untouched. The fix is not to copy the colours at all but to drop the text roles from the widget's resolve mask. That way they resolve from the parent again.

Computing the bits by hand would depend on how Qt packs the mask. Instead I build a scratch palette with its mask cleared, call setColor on Text and WindowText, and remove the bits that mask marks. Because setColor without a group touches every group, this covers active, inactive and disabled. Other roles stay as the widget set them. The QApplication include then goes away.

The test should move a field to invalid, then back to neutral, then set a dark application palette. After processing the posted events, the field's Text colour should be the new one. The test must restore the old palette afterwards so other tests are not affected.